When I press New, open the note's window and then close it without writing anything, an empty note stays on the board. Every stray click leaves blank notes behind, and I have to delete them by hand. A new note that is closed while still empty should go away by itself. This includes a note where I typed something and then erased it all. A note that came from a file must never disappear this way, even if it is empty. That covers a note I cleared on purpose and a file that was empty to begin with.

Right now, closing a note's editor window only hides it. The frame stays on the board whether or not it holds any text. The host interface already has DeleteNote(TNoteFrame*), which is the route by which a note leaves the board, so removing an abandoned note should go through it too. The board then does its usual cleanup and storage. The fix belongs where the note window reports that it has closed. The frame probably needs to check two things there: whether it is still a note that New just created, and whether its editor is empty.

The hard part is deciding what counts as "new". Looking at the text alone is not enough. A note the user loaded from a file and then emptied, or a file that was empty from the start, must survive. So the rule is that no content has ever come in through LoadLines, combined with an empty document when the window closes. Checking "was modified" is the wrong test. A user who types "x" and then backspaces has modified the note, but it is still empty and should go. An empty file that was loaded should stay. That means LoadLines must set the marker even when the byte array is empty but not null. It is the call that counts, not the contents.

Deleting the frame from inside its own window's close handling is risky. The frame owns or manages that window, so the deletion probably needs to be queued or posted rather than done on the spot. The test allows for this: it calls processEvents after close and only then checks the result. A new note's caption appears to be "....", which the test uses to identify what was removed. I still need to confirm that this is the caption a fresh frame gets.

In the test, the stub host's DeleteNote currently does nothing. It has to behave like a real board: record the caption and actually delete the frame, because otherwise a QPointer cannot show that the frame is gone. I need TNoteFrame's header for that, and QPointer to watch the frame safely. At the end of each row the test deletes whatever is left. This is harmless after a removal, because the pointer is then null.

The data-driven test should cover five cases. A new note with nothing typed is removed. A new note where something was typed and then backspaced away is removed. A new note with real text is kept. A loaded note cleared with select-all and backspace is kept. A loaded empty file is kept. For each case it checks two things: that the frame is gone exactly when expected, and that DeleteNote was called once with the new-note caption, or not at all. The typing goes through real key clicks on the editor, after opening it via Panel1DblClick, so the emptiness check runs against the actual document state.